A program we start without waiting can only be checked for whether it is still alive. Once it ends, its exit code is lost, so a caller that wants to wait for a program while keeping its event loop running cannot tell whether it succeeded. It needs a non-blocking way to get a started child's exit code, and the code should still be available after the child has been reaped. A second problem: children inherit every descriptor we hold open, including table files and their locks. A started program should receive only the standard streams.

Today Spawn tracks pids started without waiting in g_children. ProcessAlive and ReapChildren call waitpid with WNOHANG on them, and the status is thrown away. Only RunProcess, which blocks, turns a status into a code: WEXITSTATUS for a normal exit, 128 plus the signal number for a signal. The caller I have in mind must not block, so it needs a query that reaps the child if it has ended and returns the code. Because ProcessAlive or ReapChildren may reap first, the code has to be recorded at whatever point the reap happens.

I will move the status-to-code conversion into one helper that RunProcess also uses. I will route every WNOHANG reap through a single locked function that stores the pid and code in a bounded list of ended children. The list is capped at kEndedKept entries and drops the oldest first. Track removes any old entry for a pid it starts tracking, so a reused pid does not report a stale code. ChildExitCode returns false while the child runs and false for a pid we never started, such as our own. An ECHILD result still counts as ended, as it does now, but it leaves no code to report. ReapChildren should go through the same helper; that still needs checking.

For descriptors, marking every open file close-on-exec means auditing every open call in the program. A spawn file action that closes everything from 3 upward covers it in one place and matches how Windows starts children without inherited handles. The redirections for hidden children are added after that action, so they still apply.

The tests should cover three things. First, a normal exit code, queried again after the first query reaped the child. Second, a code recorded when ReapChildren does the reaping, using a child that kills itself with SIGKILL and should give 128 plus SIGKILL. Third, false while the child is running, and false for getpid. For descriptors, the test opens a file without close-on-exec, has a shell list its /proc fd links, and checks that the file's name is absent.